An edit that touches several objects at once, such as moving or deleting a selection, leaves one undo record per object. Undo then takes it back piece by piece, which is not how users think of the edit. Such an edit should undo and redo as a single named step. We also want a history view that lists every undoable and redoable step and lets the user jump to any point in one move. That view has to be told whenever the history changes, and a jump over many steps should refresh the menu and the view only once.

Today `UndoBuffer::push` calls `discardRedo`, appends the record, refreshes the menu and adjusts the owner's change count. `undo` and `redo` each move one record between the two deques and refresh the menu themselves. Nothing outside the menu hears about changes. There is no way to gather several records into one, and no way to read the history by position. A history view would have to poke at the two stacks directly, and a jump built from repeated `undo` calls would redraw the menu on every step.

I'm adding an `UndoGroup` record that owns its parts. Its undo runs the parts newest first and its redo runs them oldest first, so each part replays on the state it was recorded against. A `replayed` hook fires afterwards for callers that must refresh once. Grouping goes through the buffer rather than the caller collecting records by hand, because the code that pushes each per-object record only knows `pushUndo`. So `beginGroup` raises a depth counter, and while it is above zero, `push` stashes the record and returns before touching the redo stack, the change count or the listener. `endGroup` hands back the stash only when the outermost group closes, and hands back nothing otherwise, including when no group is open. The caller then pushes one `UndoGroup`, or the lone record. That single push clears redo and bumps the change count once.

For the listener, I split the step logic into `undoOne` and `redoOne`, which leave out the menu refresh. `undo`, `redo` and the new `jumpTo` then refresh and notify exactly once. `jumpTo` clamps the target to the total history and returns false when it is already there. `push` now destroys the redo stack directly instead of calling `discardRedo`, because `discardRedo` will notify on its own and `push` notifies at its end. `discardRedo` also gets an early return when the stack is empty, so it sends no spurious notice. `record(index)` exposes the history oldest first: the undo stack in order, then the redo stack from its back. The next redo therefore sits at `undoCount()`. A `stage()` query on records, defaulting to -1, lets the view tag entries. The main window exposes the buffer through `undoHistory()` on the interface the editors use.

Tests should cover several things. Group undo must run in reverse order and redo forward. Nested groups must hand over everything only at the outer end. Pushes inside a group must leave the redo stack intact until the final push. `record` indexing must hold across a partial undo. `jumpTo` in both directions must produce one listener call and keep the change count consistent. And an empty `discardRedo` must stay silent.